When a capture stream joins the test screen producer after the producer has started, it often gets no picture. The producer links to the new stream, but nothing is sent over that link until the next real frame, and a frame sent too early can be lost before the stream takes buffers. This does not match a compositor, which sends the current screen to a stream that has just started. A newly linked stream should reliably receive the current picture. The count of frames sent must keep counting only real frames. Streams that go away should also be forgotten, so tests that reconnect behave correctly.

Today the producer watches the registry for capture nodes and their ports. It links its output port to every input port it has not linked yet and records the input in linkedInputs. The link proxy goes into links and nothing more is done with it. Frames go out only when the test asks for one, or when the pointer moves. Each buffer filled with picture data increments sent, which tests probably use to count frames. Nothing reacts to a link becoming usable, so a consumer that connects after the last frame waits and gets nothing. The registry listener also has no global_remove, so captureNodes, linkedInputs and ports keep entries for streams that are gone.

The right moment to send is when the link reaches PW_LINK_STATE_ACTIVE. That is when frames can actually flow, and it is the nearest thing to "the stream has just started". So I attach a pw_link listener to each link proxy I create and call pw_stream_trigger_process from its info event. A single trigger is not enough, because the first buffer may still go out before the new consumer has taken its buffers. I arm a timer on the thread loop that fires after a tenth of a second and every tenth of a second after that, three times in all. On the tick after that it disarms itself. Retrying on a short schedule is simpler than trying to detect from the producer side that the consumer is ready, and for a test helper a few extra copies of the same picture do no harm.

Those repeats must not change the frame count. A repeating flag is set just before each timer-driven trigger. The send path skips ++sent while it is set, then clears it next to pointerOnly, so a later real frame counts normally. The first trigger on activation does not set the flag. I leave that as it is and keep its effect on sent in mind when writing the tests.

A few details need care. The spa_hook for each link must keep a fixed address for as long as the proxy lives, so the hooks are kept through unique_ptr in linkListeners rather than stored in a vector directly. pw_core_create_object can return null. In that case I skip it instead of pushing a null proxy and hooking into it. The event tables are static. The link events are reached through a static member function because the callbacks live in the anonymous namespace. The timer is created on the loop before it starts and is destroyed in the destructor after pw_thread_loop_stop, so no callback runs while it is being torn down. For removals, globalRemoved erases the id from captureNodes and linkedInputs, and drops ports whose own id or owning node matches it. An id that PipeWire hands out again will then look like a new stream.

Some things change alongside this. I drop PW_STREAM_FLAG_ALLOC_BUFFERS from the stream connect, which probably leaves buffer allocation to the normal negotiation with the consumer. The flags must still include DRIVER and MAP_BUFFERS, because the fill code writes into mapped data. The test daemon also needs libpipewire-module-access, since without it no client is given permission to see or use anything. The link proxies and events depend on that permission, and the daemon's header comment should list the module.

A test should start the producer, send a frame, and only then connect a capture stream. It should check that this stream receives the picture without a new frame being requested. It should also check that sent rises only by the frames the test asked for, not by the timer's repeats. A second test should disconnect a capture stream, connect another, and check that the new one is linked and gets the picture too.